When I hover a palette button, its tooltip shows only what the button does. It never shows the keyboard shortcuts that run the same command. Users have no way to learn those keys from the palette. The tooltip should list them beside it, the command's own key first.

Today each PaletteButton holds a single tooltipWindow. showTooltip creates that label, and three places in the mouse press, release and move handlers delete it directly. The keys are in the accelerator/command table: a row has a key, modifiers, an id, and a sameAs link. I want a helper declared in the header that collects the rows with a nonzero key whose id or sameAs matches the command. It puts the command's own row first, turns each into a native key name and joins them with ", ". If the result is empty, no extra window is shown.

I prefer a separate label beside the classic tooltip over appending to its text. That keeps the old text untouched and gives the keys a lighter look that can be greyed out for disabled buttons. That means a second QPointer on the button, keyWindow. It also means a closeTooltip method, so every place that now deletes only the tooltip also deletes the key box and none leaves it behind. reshowTooltip probably needs the same attention. A test should check the ordering and joining for a command with several keys, and the empty result for one with none.